The real-block interpreter body spells out sixteen arithmetic handlers: add, sub, mul and div, each as plain, chained, constant and constant-chained. Every one is the same four lines and differs only in its label, its operation and its two operands. The repetition makes the threaded body long and hard to review, and any later change to how an op stores or dispatches its result has to be made sixteen times, consistently, on every route. I want each of these handlers written once and reused, with no change to behaviour or to the generated dispatch.

Right now the real-block body lives in a multi-line macro that gets expanded into one function per route, such as the FMA route and the x87 route. Inside it, every arithmetic handler is a label followed by the same three steps. It calls RealResult<operation, kFma>(left, right, acc) and returns false if the result would not be a finite Double. It stores acc into v[op->dest]. It then advances op and jumps through kOps on the next op's kind. The sixteen handlers vary only in the label name, which of calcAdd, calcSub, calcMul or calcDiv they use, whether the left operand is v[op->a] or the chained acc, and whether the right operand is v[op->b] or reals[op->immediate].

The problem is duplication, not wrong behaviour. Sixteen copies of the same store-and-dispatch sequence invite drift. If one copy forgot `v[op->dest] = acc` or got the increment wrong, it would be easy to miss in review, because the block is a wall of near-identical lines inside a backslash-continued macro.

My plan is a small helper macro that takes the label, the operation, the left and right operand expressions, and kFma, and produces exactly those lines. The body then becomes one invocation per handler. A template function or lambda doesn't work here, because the handlers are computed-goto labels whose addresses fill kOps. Each expansion has to put a real label into the enclosing function, and the `goto*` and `return false` have to act on that function. Only a macro can emit a label and control flow in place. The operands are passed as expressions, not values, because `op` changes between handlers and each must read its own fields at the point of use. The chained forms pass `acc` as the left operand and also write into `acc`. That is the same aliasing the code already has, so nothing changes there.

There are some details to get right. The helper is used inside a macro body, so every use keeps its trailing backslash and expands cleanly on a single logical line. The helper itself must not contain stray semicolons that break the label-statement sequence. Since a label has to be followed by a statement, the `if` right after it is fine. kFma is passed through explicitly, which keeps the helper independent of whatever the enclosing expansion names it. The other, loop_round and load handlers stay as they are.

The helper has to be defined before the block macro is expanded, since the block macro only names it, so it is expanded wherever the block macro is used. Its #undef belongs next to the existing #undef of QOVA_REAL_BLOCK_OPS, after the last route function has been expanded, so the name doesn't leak past this file section. I also add a short comment explaining what one op does, including that a result that is not a finite Double makes the block give way.

No new behaviour needs testing, but existing coverage should pin the equivalence down. There should be real blocks exercising each of the sixteen kinds, plain and chained, with register and constant operands, on each compiled route. There should also be cases where one op yields a non-finite result, so the block returns false, and results should be checked to land in the right destination slot. Comparing the results of a representative program before and after, on both the FMA and non-FMA routes, would confirm the handlers are unchanged.